The Orvex exporter now writes footprint patterns and component definitions. A component that names neither a footprint nor a designator takes its base name from the host workspace. This host application has no workspace to ask, so that path cannot be tested. It should answer with a fixed name.

This host application already exports C functions that the exporter looks up by name, such as the VFSAPI file helpers and DialogAPI_ShowModal. Nothing here answers WorkspaceAPI_GetWorkspace yet. The exporter's lookup of that name therefore fails, WorkspaceFootprintName returns an empty string, and FallbackFootprintName falls back to "Footprint". That path works, but the branch where the host actually supplies a name is never exercised.

I will add a small final class implementing host::IHostWorkspace inside an anonymous namespace in hostapp. It returns "Unnamed" through the existing CopyText helper, so it follows the same buffer and size contract as the other text answers. A single static instance is enough, because the interface's destructor is protected and the plugin never deletes what it gets. A fixed string keeps the output predictable.

A test should check that an unnamed component's pattern and component definition are based on "Unnamed" when this host is used. Where exactly that name appears in the file, and how it is made unique, still needs a look in the pattern code.